Three source files each define their own private check for whether a path is a regular file: one named ArquivoExiste and two named Existe, all with the same body. These copies should become one shared, declared helper in the file-utilities module. That keeps their behaviour from drifting apart and lets other code reuse the check.

Right now the archiver file keeps ArquivoExiste in an anonymous namespace, and two backup files each keep a private Existe. All three call std::filesystem::is_regular_file with a std::error_code, so each returns false on any error. Since all three behave the same, I am lifting one copy into the utilities file next to DeleteDir and TamanhoArquivo. I keep the non-throwing error_code form so that a path that cannot be examined still reads as "no file" rather than throwing. The declaration goes in the header with a comment. The comment says it follows links and returns false for anything else.

That file needs <filesystem> included. Each former Existe call site (TotalVolumes, VerificaOrigem, VerificaVolume, ExtraiDump, PacoteCriado, DivideEmVolumes) switches to ArquivoExiste. The local copies go away so no anonymous-namespace overload is left to collide. Those files probably already include the utilities header, but I should confirm that. A test should pin down four cases: true for a regular file and for a symlink to one, false for a directory, and false for a missing path.